Opening an output file today either empties an existing file or refuses when one is already there. Nothing keeps an existing file's contents and writes after them, with the same no-link-following behaviour. The log files need exactly that, so they can carry on across restarts instead of starting over.

`OutputFile::create` always passes `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. It then adds `O_TRUNC` for `Create::Truncate` and `O_EXCL` for anything else. So any new creation mode would silently get exclusive behaviour. I am adding a third enumerator to `Create`: made when missing, written at its end. It maps to `O_APPEND` in place of both `O_TRUNC` and `O_EXCL`. The two old modes keep their old flags. Every write then lands at the end of the file, even if the file changed since it was opened. The `mode` argument only matters when the file is newly made. `O_NOFOLLOW` still makes the open fail when the last path component is a link. The log sink probably has to handle that error by replacing the link.

The log sink is switching from spdlog's rotating sink to our own writer, and it will call this with the new mode. Any other switch over `Create` still needs a look. Tests should check four cases. An existing file keeps its bytes and the new data follows them. A missing file is created with the given mode. A link at the name gives an error and its target is left untouched. `Truncate` and `Exclusive` behave as before.